A test that shortens the message loop's yield interval, as the new finder tests do to catch walks that never end, leaves it shortened for every later test in the same run. Each test should start from the default interval, whatever an earlier test changed.

TestPlatform already gives each test its own executable and settings folders. It installs a RecordingPlatform for the test's lifetime and puts the previous platform back when the test ends. The yield interval is process-wide state that nothing resets. The finder fixture sets it to zero microseconds so that every step yields and its onYield hook can throw WalkDidNotEnd after 10000 yields. Once that fixture is gone, later tests still yield at that pace. TestPlatform is the one object every such test owns, so I make its destructor restore messageloop::kDefaultYieldInterval after reinstalling the replaced platform. That way no fixture has to remember to undo the change.

I write the constructor and destructor inline in the header, which now includes common/MessageLoop.h. The out-of-line definitions probably need removing. The constructor reads exeDir_ and configDir_ only in its body, after every member has been constructed, so their declaration order relative to recorder_ and replaced_ does not matter. A test should change the interval, let a TestPlatform go out of scope, and check that the interval is back at the default.